Today two programs can open the same serial port at once. The raw port class used by floodgate and flashwright opens the device without any claim on it. A second instance, or one of the QSerialPort-based tools such as quillon or scenewright, can open the same module's port alongside it. Both then read and write the same byte stream and corrupt each other's traffic. Opening a port that another program already holds should fail with the usual open error, whichever kind of program holds it. Closing a port should release it fully so it can be reopened straight away.

Right now openPort in hvSerialComs only sets up the device. It opens it with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, configures termios for raw 8-bit two-stop-bit operation, sets the speed and records the descriptor. closePort just closes the descriptor. Nothing in that path stops another process from opening the same tty. The kernel allows any number of concurrent opens, so two programs talking to one module would interleave reads and writes without either noticing.

There are two kinds of other openers to keep out. One is the QSerialPort-based tools, which lock the device with a UUCP-style lock file, "LCK.." plus the device name, in a lock folder. The other is programs that take no lock at all. For the first, the right answer is to take the same lock file QSerialPort takes, so the two families exclude each other. I will rebuild the name the same way: strip "/dev/", turn each remaining '/' into '_', prefix "LCK..". Then I walk the same candidate folders in the same order, from /var/lock through /run/lock and finally the user's temporary location. I pick the first folder that is readable and either already holds that lock or is writable. If no folder qualifies, the open fails. QLockFile gives me tryLock with stale-lock takeover when the recorded pid is gone, which is the behaviour I want.

For programs without a lock file I also set TIOCEXCL after configuring the terminal. Later opens of the device then fail while mine lasts. A privileged process can still get past TIOCEXCL, which is why the lock file stays the main guard. The exclusive flag belongs to the device, not the descriptor, so closePort must clear it with TIOCNXCL before closing. Otherwise the port stays refused to everyone after we let go.

Ordering matters. I take the lock before opening the device so a refused lock costs nothing. I keep it in a local unique_ptr so every early return, including the configure failure, drops it. Only on success do I move it into a portLock member. closePort resets that member after the close. The header therefore gains a std::unique_ptr<QLockFile> portLock, plus whatever includes it needs. A failed lock reports OpenFailed, the same as a device that won't open. A failed TIOCEXCL is treated like any configure failure.

Edge cases to watch: reopening through openPort while already open probably goes through closePort first, and it must release both the lock and the exclusive flag. Stale locks left by a dead process should be taken over rather than blocking forever. The descriptor count after a close has to return to where it started.

The tests should open a pseudo-terminal from the simulated module. They should check that a second raw opener and a QSerialPort-based packet opener are each refused while the first holds the port, in both orders. A lock file naming a live child process must block the open. One naming a reaped child must be taken over. After close, the lock file should be gone and the device reopenable by either kind. Test cleanup should remove any lock a failed check leaves in /var/lock. The floodgate window should show its error box when another program holds the port.